A form's size can only be given as its client area in twips. Some callers know the size of the whole window, including caption and borders, and cannot express it, so the window comes out the wrong size. Forms need to accept an outer size as well.

Today Form keeps width_ and height_, and the comment says they are the client size in twips. SetSize stores them and, once the form is loaded, tells the view through FormChanged with FormProp::kBounds. Nothing records how the numbers are meant, so a whole-window size passed to SetSize gets treated as client size and the frame is added on top. I could convert outer to client inside Form, but the border and caption thickness depend on borderStyle and the platform, which the view knows better. So I'll keep a flag, outer_. SetSize clears it, and the new SetOuterSize sets it. A sizeIsOuter accessor lets the view pick the right conversion. I'll also update the width() comment.

The default stays client sizing. Whichever call comes last decides the meaning. The view's kBounds handling, and probably initial window creation, still need to read sizeIsOuter, and I'll check each of them. Tests should pin down that SetOuterSize followed by SetSize resets the flag, and that both calls notify the view only when the form is loaded.